Copying or moving a Value that holds a bool or a signed integer currently goes through the unsigned member of the union, which reads a member that is not active. This is undefined behaviour and can misbehave under sanitizers or optimisation. Each kind should copy exactly its own member. We also want a compile-time guarantee that Value stays compact, since a parsed document is mostly values.

Right now construct_from, both the move and the copy overload, lets Null, Bool, U64 and I64 fall through to a single line, u_ = other.u_. For U64 that is correct. For Bool and I64, though, the active member of the source union is b_ or i_, so reading u_ reads an inactive member. It may happen to work for I64 because the sizes probably match, but it is still undefined. For Bool the bool may be narrower than u_, so the copy may drag along whatever bytes sit beyond it. Null carries no payload. Its constructor does set u_ to 0, but nothing needs to be copied from it.

I'm giving each kind its own case: Null just breaks, Bool copies b_, U64 copies u_, and I64 copies i_. I'm not using a memcpy of the whole storage, because that would hide the intent and interact badly with the non-trivial String and F64 members. Both overloads need the identical change. While I'm here, I'm adding a static_assert that sizeof(Value) is at most a std::string plus one pointer, to catch layout regressions. Tests should copy and move bools, negative I64 values and U64 values, then compare the results with ==, ideally under UBSan.